fmi2GetDirectionalDerivative leaves the instance changed. Only the known variables are put back, so the computed values, flags and input extrapolation can differ after the query. A derivative query should leave the instance exactly as it found it, without restarting the integrator.

Today restoreKnown writes the reference values back through fmiSetReal. With perturbByState it calls fmiSetFMUstate on perturbationState instead. The first path leaves behind whatever the evaluations computed. The second restores the integrator record too, which re-initialises it. I want one restore that covers values, flags, mode, time, shared blocks, ModelData and the input extrapolation, but not the integrator history or counters. takeSnapshot/restoreSnapshot do this. The snapshot lives in perturbationState, is made on first use and is reused afterwards, so calls after the first do not allocate. A Stage enum tells the caller whether a snapshot exists to put back.

That first-use allocation breaks the allocator accounting in the work-vector test. The zero-count call must still allocate nothing, so the snapshot should not be taken there. I add a one-output, one-input warm-up and reset `before` after it. Growing to two outputs and two inputs should then still count +6, probably because all six vectors are reallocated. The later grow-only checks stay as they are.